In the intra-route or-opt scan, every candidate place for a pair rebuilds the whole bound from scratch. That includes the two legs the pair leaves behind and the leg that closes the gap. Those legs are the same for every place in a row, yet each check looks them up and sums them again. The screen should do this shared work once per pair, and accept or reject exactly the same candidates as today.

Right now, for each start `a`, or_opt_intra reads `into` and `out` once. Then, for every `c`, it builds a `LegChange<3, 3>`. Each one re-adds the closing leg {a-1, a+2} through `vrp.leg`, along with its warp term, and re-sums both removed distances before `hopeless` computes the low bound and its margin. Only the legs at `c` really change per candidate. So the row's leaving legs should be summed once into a `LegSums` with `sum_legs`, and each candidate's `LegChange<2, 1>` then adds {c, a}, {a+1, c+1} and removes leg(c, c+1) on top, through the new `shared` argument of `hopeless`. relocate_intra gets the same rework, so both loops use one helper rather than each caching raw doubles.

The bound has to come out the same. added, removed, warp and times are still summed in the same order, and only size is summed in a different grouping, so only the margin's rounding may differ slightly. The 1e-9 margin should absorb that, but I still want to check it. A test should run or-opt and relocate on routes with and without ordered windows, and confirm the same moves are chosen as before.